The main form's public interface carries members that only the tests use: the tree model, the taxonomy tree view and selecting a branch by level and id. Because they are public, application code can come to depend on them, and the form's real surface is harder to read. They should leave the public interface, and the tests should reach them through the existing test access class, as they already do for the summary text, status text, related links and the like. Test behaviour and coverage should stay exactly the same.

Right now the downloads tests call `w.TreeModel()` to count top-level rows and `w.SelectBranch(GenusLevel, "g1")` and similar to move the selection to a known genus before a download or refresh. Other suites do the same, and they also call `w.TaxonomyTreeView()` for focus, key-click and expansion checks. These are all member calls on `TFormMain`, so those members have to stay public. The same tests already use `TFormMainTestAccess` for `SummaryPlainText`, `StatusText`, `RelatedLinks`, `Http` and `DeleteBranch`. The split is therefore inconsistent: some test-only hooks are fenced off and these three are not.

I plan to make `TreeModel`, `TaxonomyTreeView` and `SelectBranch` non-public on the form. I will give `TFormMainTestAccess` static forwarders that take the form by reference, matching the existing ones. The call sites take the shape `TFormMainTestAccess::TreeModel(w)`, `TFormMainTestAccess::TaxonomyTreeView(w)` and `TFormMainTestAccess::SelectBranch(w, level, id)`. The forwarders need to keep the same return types so nothing else changes at the call sites. That means the `TTaxonomyTreeModel*` that `QAbstractItemModelTester` and `rowCount()` consume, the tree view pointer used with `QApplication::focusWidget()` and `QTest::keyClick`, and the `bool` that `QVERIFY` checks. `SelectBranch` is given both string literals and `chosen.toStdString()`, so the forwarder's id parameter has to accept a `std::string` the way the member does now. The form header and the access class both still need this edit, along with whatever friend declaration lets the access class see the now-hidden members.

I could have left the members public and only documented them as test-only. That does nothing to stop new production callers, and it keeps the inconsistency. Another option is adding the test file's fixture as a friend of the form directly. That scatters friendship across every suite, while the access class already exists to be the single door. So routing through it is the natural fit.

Not everything the tests touch moves. `w.Tree()`, `w.SelectedNode()` and `w.Action(...)` stay as direct calls. These look like genuine parts of the form's interface rather than test hooks, so I leave them alone. There are a few details to watch. Some calls sit inside `QTimer::singleShot` lambdas that capture `w` by reference, which works the same with a static forwarder. The editor-ids test does not include `FormMainTestAccess.h` yet, so it needs the include before its `SelectBranch` call will compile once the member is hidden. Any other suite that calls these three members on the form needs the same rewrite. A build with the members made private is the quickest way to find them all.

This is purely a visibility change, so no new behaviour needs testing. The important check is that every existing assertion still holds unchanged. The downloads suite still sees the same top-level row counts, the same requests after selecting a genus, and the same summary text. The startup suite's model tester still reports no failures. If everything builds with the members private and the suites pass, the refactor is done.

One thing deserves a second look once the members are private. If any non-test code inside the application relied on `SelectBranch` or `TreeModel` from outside the form, the build will say so. Each such caller then needs a real public operation rather than the test hook.